When a second program is started on the same database while another one is already serving it, the agent file next to the database is simply overwritten with the newcomer's port and key. Agent clients may then be pointed at a server that later goes away, even though the first one is still running. The file should always name a live server. A later server should take the file over, with its own port and the key current at that moment, only once the earlier one has ended. Separately, when the program ends, the database should be left whole in its main file. A running job or sync should finish first, and nothing should start on it afterwards.

At startup, `starten` builds the router over the open connection, binds the socket and publishes the port. It then calls `agent::datei_schreiben` unconditionally with the port and the key it read at start. A second server started against the same database therefore clobbers agent.json, whichever process is alive. There is also no end step for the database. The connection lives inside the router's shared state and is closed only by its destructor, if that runs at all. So the write-ahead log may be left beside the file.

The agent side gains a folder lock (an flock on the folder) and `datei_uebernehmen`. The first server writes at once. A later one waits on its own thread and writes when the lock frees. By then the key read at start may be stale, so I pass a callback. It locks a `weak_ptr` to the `Gesperrt<db::Verbindung>`, takes the connection lock the way the key routes in http/agent_routen.cpp do, and calls `schreiben(agent_schluessel(v))` only if `v.offen()`. A weak pointer is right here because the waiting thread must not keep the connection alive. If the state is gone or the database is closed, the thread writes nothing, which the header allows. I keep the key as a separate argument so the first write needs no lock round trip.

For the end, I add `datenbank_abschliessen` and a file-local `EinmalZelle` holding a weak pointer to the first server's connection. Tests start several servers in one process, so a write-once cell fits: only the first counts, as the comment on the cell says. The function takes the connection lock, which waits out a running job or sync run, and calls `Verbindung::abschliessen`. That checkpoints with truncate and closes. Later statements fail because `anweisung` now checks `db_`. It is a no-op when no server started or the state is already freed. A failure is logged, not thrown. It must not run from inside a job, since the lock would deadlock.

Tests should pin down three things. A second server leaves the file alone while the first holds the lock, then writes its own port and the current key after takeover. No write happens when the database is closed. And after `datenbank_abschliessen`, jobs fail and the log is gone.